Debug and info logging in the VELA client does its formatting work even when that level is switched off. Messages are built eagerly: "sent CREDENTIALS to " plus the server, contract strings, subscription-kind names and field lists. Only a couple of spots in the frame decoder guard this by hand with a level check, and the rest of the client code does not. We want every log call in the client to cost close to nothing when its level is disabled, without scattering manual guards. Enabled output must stay exactly as it is: same messages, same fields, same levels.

Every logging site in this file goes through `log::emit(log::Level::..., kTarget, message, fields)`. It is a plain function, so its arguments are built before the call decides whether to emit anything. In `connect_with_stream` that means a string concatenation for "sent CREDENTIALS to " and a field list carrying the server and permissions. In `Request` it means `contract.to_string()`, `types::subscription_kind_name(kind)` and a ternary-chosen message. `subscribe_full_trades` and `shutdown` do similar work. Most of these are debug-level, and debug is probably off in normal runs, so the work is usually wasted. The decoder avoids this in two places by wrapping `log::emit` in `if (log::enabled(...))`, which shows the cost was noticed but handled inconsistently.

I don't want to add more hand-written `log::enabled` guards. They are easy to forget and they repeat the level at each site. Instead I'll route every call through a single `KX_LOG(level, target, message, fields...)` macro. I expect it checks the level first and only builds its arguments when that level is on, but I need to confirm that in the macro's definition before relying on it. Taking the level as a bare enumerator (`kDebug`, `kInfo`) also shortens the call sites. I'm applying this across the whole client, not just this file: the connector, the I/O loop and the decoder. In the decoder the existing guards then become redundant and can go.

The catch with a macro is the brace-initialised field lists. A list like `{{"req_id", req_id}, {"kind", ...}, {"contract", ...}}` contains top-level commas that the preprocessor will split into separate arguments. The macro therefore has to be variadic and forward everything after the message as one argument group. Calls with no fields, such as "VELA shutdown signal sent", must still compile. The ternary message in `Request` is one expression, so it is fine. None of the arguments here have side effects that callers rely on, so skipping their evaluation changes no behaviour. Messages, field keys and levels stay exactly as they are.

A test should capture log output with debug enabled and check that these calls still produce identical text and fields. It should cover both the subscribe and unsubscribe branches of `Request`. With debug disabled, it should confirm that nothing is emitted at that level. If it's practical, it should also check that the arguments are not evaluated, for example by passing a field whose construction bumps a counter through the macro.